The same small ASCII text helpers are copied across several places: blank checks, case-insensitive comparison, lower-casing, and trimming blanks. The copies have already drifted apart. One blank set covers space, tab, CR and LF, while the number trimming covers only space and tab. The database result lower-cases through the C locale, while media lower-cases plain A–Z. The filter matches "like" with its own bit trick. I want one shared, locale-independent definition used everywhere, so that all of these places agree on what counts as blank and how case is ignored.

Right now the XML field-file reader keeps its own `is_blank` (space, tab, CR, LF) and an `equal_no_case` built on `std::equal` with a lambda that folds A–Z. The field code has a second `equal_no_case` with an explicit size check and a loop. The filter parser has `blank` with the same four characters. It also matches the keyword "like" by checking the remaining length and comparing `e[i + k] | 0x20` against each letter. Media and the database layer each have a private `lower`. The media one folds only A–Z, but the database one calls `std::tolower`, so its result depends on the current C locale. `trim_blanks` lives with the number code and strips only space and tab.

None of these is wrong on its own. The trouble is duplication plus small differences that nobody chose on purpose. `std::tolower` can fold bytes above 0x7F under some locales. MySQL column names and the leading SQL words are compared against ASCII literals, so a plain A–Z fold is what is really meant there. The `| 0x20` trick happens to be exact for the letters of "like", but a reader has to stop and convince themselves of that.

I'll put one set of helpers in a shared text header. These are `text::is_blank`, `text::equal_no_case`, `text::ascii_lower`, `text::starts_with_no_case`, `text::is_blank_text`, and the relocated `text::trim_blanks`. Each caller then includes that header and drops its local copy. I could instead promote one existing copy into its current header, for example leaving `trim_blanks` in the number header. But blanks and case are not about numbers, and the filter parser would then pull in number code just to test for a space. The number header will include the new header and note that number texts may carry blanks, so existing users of `trim_blanks` through that include keep compiling. The other callers of `trim_blanks` probably still need a look.

The edge cases I care about are these. `equal_no_case` must return false on length mismatch and must fold only A–Z, never bytes of 0x80 and above; that matters because the encoding names and flag texts arrive as CP1252 or UTF-8. `starts_with_no_case` must accept a subject shorter than the prefix and return false without reading past the end, as the old explicit size check did. `is_blank_text` replaces `trim_blanks(text).empty()` in `from_text`. I have to decide whether it and `trim_blanks` use the four-character blank set or stay with space and tab. Widening the set would make a CR or LF around a number or flag count as blank, and it would also change what `try_parse_number` accepts. That choice needs to be deliberate and checked against how field texts reach those paths.

The XML reader's call sites stay logically identical. These are the whitespace skip loop, the tag-name boundary test, the attribute parsing loop, the encoding-name match in the declaration, and `kind_of` with its subtype comparison. `kind_of` only gets reformatted because the qualified name lengthens the line. Besides adding the new include, I also need to drop the includes that only the old code needed, such as `<cctype>` in the database file. `<algorithm>` probably stays there for `std::find`.

Tests should pin down the shared behaviour directly. `equal_no_case` should match "UTF-8" with "utf-8", reject a length mismatch, and leave non-ASCII bytes unfolded. `ascii_lower` should leave bytes above 0x7F unchanged. `starts_with_no_case` should handle "LIKE", "Like" and a too-short input. `is_blank_text` should be true on empty and all-blank input, with the chosen blank set made explicit. I also want regression checks that the filter parser still accepts "LIKE", that `Result::value` still finds columns in any case, and that a blank number field still yields no value.